The argument wrapping in the list-view creation call in LogListView::Create does not match how the project's formatter lays out long calls. Across the sources, multi-line calls drift from the formatter's output, and this produces noisy whitespace churn whenever someone reformats. The code should be brought in line with the formatter so that later edits show only real changes. Behaviour must not change.

In LogListView::Create, the CreateWindowExW call breaks its second line after the style flags. It then starts the next line with x and y. The formatter would pack as many arguments as fit within the column limit, so it wants x and y on the style line and the break moved to before width. The same kind of drift is present elsewhere. Examples are the kMenus table and the MakeChild and CreateWindowExW calls in MainWindow::CreateControls, which also need their arguments repacked. I could hand-tune each call to some other layout. I won't, because the formatter would just rewrite that layout again.

This is purely whitespace. The arguments keep the same order, the same style flags and the same id cast, and the early return on a null hwnd_ is untouched, so no runtime behaviour changes. There is nothing meaningful to test beyond checking that the build still compiles. The only other check is that running the formatter over the file now produces no further changes.